The report preview always opens at a fixed 800 by 900 size. On a small or low-resolution screen it can be taller or wider than the screen, so parts of it, including the toolbar, end up off screen. It should open wholly on its owner's screen and over the window it was opened from.

Today the ReportPreview constructor calls resize(800, 900) and never looks at the screen. On a display whose available area is smaller than that, the dialog runs past the edges. Any centring over the owner then also pushes part of it off screen, because the size alone does not fit. I want to keep 800 by 900 as the preferred, page-shaped size but cap it by the available geometry of the screen the dialog opens on. That is the owner's screen when there is an owner, otherwise the primary screen. I cap it at four fifths of the width and nine tenths of the height, using boundedTo, so a large screen still gets exactly 800 by 900 and nothing grows.

I also guard against a null screen so headless runs keep the default. The window frame adds a little to the client size, which is why I leave some margin rather than capping at the full area. Where the dialog lands relative to its owner probably still needs a look elsewhere. Tests should open the preview from an owner placed at the centre of the screen and near two opposite corners. In each case they should check that the frame lies wholly inside the available area and covers the owner's middle, and that when the owner is centred the preview is centred on it too.